The test event loop's check for whether the periodic timer is running is called `Timer1On`. The number says nothing about what the timer does. Rename it so the tests say plainly that a programming attempt with no file, or with a failed reload, leaves the tick timer stopped.

Right now these target-sequence tests ask `bench.loop.Timer1On()` whether the periodic timer has started. One test covers the case where there is no file and the program reports `RunOutcome::NoFile`. The other covers a reload that fails and the program reports `RunOutcome::LoadFailed`. In both, the timer must stay off. The name "Timer1" only numbers the timer. A reader has to look up what timer 1 is to know what these assertions protect. That timer drives the sequence's ticks, so `TickTimerOn` says it directly. Adding an alias next to the old name would keep two names for one thing, so I am renaming outright.

The test semantics stay the same. Both assertions still expect the timer to be off, next to the same checks on warnings, errors, enabled buttons and no received data. The fake loop's accessor, and probably the state behind it, have to be renamed too. Any other test or helper that calls `Timer1On` needs a search and an update so everything still compiles.